Creating a Recording for a single-file run writes about 1.6 MB of zeros into the beat tables, even though the block that make_recording places it on is already zeroed. That write is wasted work on every run. The tables should keep the block's zeros without being rewritten.

Right now rr_interval and beat_class in BeatTable have brace initialisers. make_recording value-initialises with new (memory) Recording(), so both arrays get zeroed over memory that is already zero. The fix has two sides. I drop the member initialisers, and make_recording uses default-initialisation, new (memory) Recording without the parentheses. The header and patient record still take their own initial values. The beat arrays are left as the block holds them. A Recording that is value-initialised elsewhere still gets zeros, so other uses keep working. I still need to check for any construction that default-initialises a Recording on the stack or heap, because that one would now see indeterminate values.

This only works if allocate_block really hands back zeroed memory. The POSIX path currently uses aligned_alloc, which makes no such promise, so it must switch to anonymous mmap. That means mapping twice the size, trimming down to an aligned huge page, and having free_block call munmap, which must also accept null. The Windows VirtualAlloc path already zeroes. A test should check that a fresh recording's arrays are all zero and that beat_count is 0.